The display benchmarks measure ShowNext under a draining thread, one picture of a trace and of a spectrum at 1200 x 400, and a second of display at the program's rate. None of them measures what the screen actually does for each incoming block: paint the new picture over the previous one in a window of the program's real size, with caches cold as they are after the gap between blocks. Because of that, the per-block paint cost is unknown for both the signal view and the spectrum view. I want a benchmark that reports that cost for each view, so it can be tracked and improved.

The file already benchmarks ShowNext per call, a single full picture of a trace and of a spectrum at 1200 x 400, and BM_DisplaySecond, which runs a second of display at the program's rate. None of these follows one block through to the screen the way the program handles it. They measure either a fresh picture at a size other than the window's, or a whole second where warm caches hide the cost of each block. I want a benchmark that feeds one block, paints it over the previous picture with PlotView::paintOver at the window size of 780 x 420, and times only that step. I'll also update the header comment to describe the new benchmark.

The input should look like real use. For the signal view I'll build one second of a 1 kHz tone at amplitude 0.5 (about -6 dBFS) at config.rate. That buffer holds a whole number of periods, so indexing it modulo its length gives consecutive 2048-point blocks with no step at the wrap. For the spectrum view I'll reuse the existing framePoints helper over 16 frames, cycling through them, rather than computing an FFT of the tone myself. That keeps the spectrum input consistent with the other benchmarks. The benchmark takes one argument, spectrum (0 or 1), which picks the view. Both views are built from the same ScopeConfig, and the selected one is used through a PlotView reference.

Cache state is the hard part. On screen, about 46 ms pass between blocks, and other work evicts the view's data in that time. Running iterations back to back would report a warm-cache figure that is too optimistic. So, with timing paused, I'll touch an 8 MiB buffer at a 64-byte stride after each paint, which should push the paint data out of most caches. The QImage stays alive across iterations, so each picture really lands on top of the last one. I'll call ClobberMemory after p.end() so the painting is not optimised away.

The benchmark stays in the same anonymous namespace, and nothing else has to change. The results report in microseconds, since a single block should fall well under a millisecond. One thing to watch: PauseTiming and ResumeTiming carry their own overhead, which matters at this scale, so the absolute numbers deserve some caution when compared with the other benchmarks.